When Tab or Shift+Tab wraps past the last or first control of a child window, screen readers announce the window instead of the control that receives the keyboard. The focus lands on the right control, but the announcement is wrong. Tab order should wrap straight round the window's controls, and each one should be announced as itself.

Today child_frame leaves the focus chain to QMdiSubWindow. When the order wraps round the child window's end, the sub-window takes focus itself and then passes it to its first control, or its last for Shift+Tab. The keyboard ends up in the right place. Assistive technology, though, hears the frame receive focus last and announces the window. I can't simply give the frame NoFocus for good. A frame made active with no control to return to still has to take focus and give it to the control it had last. So I'll override focusNextPrevChild, set ClickFocus for just that one move, call the base class, then restore the saved policy. Restoring depends on the frame still existing, so I'll guard it with a QPointer. I'll also declare the override in the header and document the Tab behaviour there.

A test should press Tab from the focused control until focus comes back to it. It should check that the round closes and takes at least three stops. It should also check that every focusChanged target is inside the window, so never the frame, the area, or another window. Shift+Tab should retrace the round in reverse. Pages need a wait, because the browser engine moves focus on its own time.